Several source lines in the info page code run past the project's column limit and don't match the formatting the rest of the code base is being brought to. Wrap them to the agreed style so formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements here exceed the line width the formatter enforces. One is the chained line-break normalization in AppendLine, which turns CR LF and then lone CR into LF before appending to LB_Messages. The other is the QLabel construction in PendingBody with its long translated text. Other files are getting the same treatment, such as the identical replace chain in BoxText and long tr() calls in the configuration and messages pages. So this looks like a formatter pass over the tree, and I want this file to match what the formatter would produce rather than hand-tuning it.

For the replace chain I break before the second .replace, with continuation indent. For the label I break after the assignment operator so the new QLabel(...) expression fits on one line. Nothing semantic moves. The order of the replacements stays the same, CR LF first and then stray CR, and the translated string is untouched, so translations still match. No test needs to change, though rerunning the formatter check should show this file as clean.